Some windows wire their controls straight to handlers, so a data-layer error or bad input raised in those handlers is not caught by the program's error boundary. Others wrap each handler in the boundary by hand, each a bit differently. Every control handler in every window should end the action and show the error's text, and the program should keep running.

Today each window decides for itself whether a handler goes through Msg::guard. TForm2 and Tc1p wrap it in a lambda at the connect call. Tpf1 and Tluruxianshi instead wrap the handler body. Tmen1 and the Tluruxianshi combo boxes connect the member function directly, so nothing catches a throw from them. This spread-out wrapping is how windows get missed. I want one builder next to the other shared Ui helpers in the Form header. It takes a sender, a signal, a receiver and a handler, either a member function or a plain callable, and always runs the handler inside Msg::guard. The header then has to include messages.h and type_traits.

Signal arguments get dropped. That holds for textChanged and currentIndexChanged, since handlers read their controls. The lambda captures receiver and handler by value and is tied to the receiver's lifetime. Handlers that guard their own bodies must lose that inner guard so errors are not caught twice. A test should check that an InputError thrown from Edit5Change, for example a 字号 outside 1 to 200, is shown and does not escape the event loop.